The settings writer and the options reader report failure by returning an error text, and an empty text means success. That convention is easy to misread at call sites. Both should say plainly whether they succeeded and hand back what went wrong separately. Every caller, including the fuzz harness, needs to keep working.

Right now readOptions and writeSettingsValue return a QString, and success is only implied by that string being empty. The fuzz harness in this file keeps that returned text and then checks isEmpty(), once in checkReader and once after writing the "users" value. I want both functions to return bool and to fill a QString& error out-parameter. Then a caller like parseProgramOptions or UserDirectory::setPassword can test the result directly. The simplest way is to keep each existing body as a static helper that still returns the problem text. The public function then sets error from that helper and returns error.isEmpty(). This way the many early returns inside don't need rewriting, and the messages stay exactly as they are.

In this harness I only need to declare the error string first, pass it in, and keep the same isEmpty() checks that follow, so what it tests does not change. The other callers need the same treatment, the web protocol test among them. The header comments also need updating to describe the new contract. A test should confirm that the bool always agrees with whether error is empty, and that a refused write still leaves the file untouched.